Writing many rows into a SQLite table is slower than it needs to be, because every row is inserted by its own statement. Bulk writes should be faster without any change to what callers see. Every good row must still arrive whole and in the order it was written. A row that fails to convert, or that the table refuses through NOT NULL, a primary key, a unique index, a CHECK or a trigger, must still fail alone as a row error, with its neighbours kept. Callers must also stay free to reuse the buffers their values point into as soon as a write returns.

Today the SQLite writer opens one transaction in its constructor and prepares a single-row INSERT. For each row, writeRow resets the statement, converts and binds every column, then steps it. A result of SQLITE_CONSTRAINT (tested as rc & 0xff), SQLITE_MISMATCH or SQLITE_TOOBIG becomes a per-row error, so a bad row is reported and the transaction goes on. That per-row step is the cost I want to cut. I plan to gather rows into groups and insert each group with one multi-row INSERT, with a final short group flushed at commit.

Grouping breaks two things the current code gets for free. The first is buffer lifetime. A day that is already YYYY-MM-DD text is bound with SQLITE_STATIC straight from the caller's Value, and other bound text may also point into caller memory. Once binding and stepping are separated by many writeRow calls, those pointers may be stale by the time the group executes. Pending rows therefore have to own copies of their text until the group is flushed. The second is error attribution. If a multi-row INSERT fails, the whole group fails, and the error can no longer be pinned on one row. So grouping is only sound when the table cannot refuse a row. Conversion failures are not a problem: they happen in convertForColumn before a row joins a group, so they can still throw for that row alone and leave the pending group untouched.

That forces a choice. I could retry a failed group one row at a time, but that is messy inside a transaction and costs a rollback or savepoint per failure. I would rather look at the schema when the writer opens and pick the path up front. Tables with no constraints that could refuse a row are grouped. Anything with NOT NULL, a primary key, a unique index, a CHECK clause or an insert trigger keeps the existing row-by-row path with its present error mapping. I still need to check how reliably I can detect each of these: table_info pragmas cover NOT NULL and primary keys, index_list covers unique indexes, and CHECK clauses and triggers probably need the stored schema text.

The writer is large enough now that I will move it, along with the shared prepared-statement wrapper and quoteName, out of the provider file into files of its own, which the provider then includes. The unused charconv include goes with it.

The tests should pin down two things. For a plain table, try row counts of 1, 49, 50, 51 and 123 to straddle a group edge, with every seventh row failing conversion. Write through one reused buffer per column, then check every surviving row's number, label and date in rowid order after commit. For refusing tables, cover each kind of constraint. Make row 55 of 60 the bad one, either null or a repeat of 54's value, and expect a RowError for it alone, with a count of 59 and a sum of 1775 left behind.